The helper that hands out fresh temporary audio paths is owned by `Recording`. Yet the command line, jobs and tests all use it without involving a recording. It belongs with the library as a whole. Callers should get it from there, and the naming and behaviour should stay unchanged.

Today every test fixture, the soak helper and the CLI call `Recording::tempAudioPath()` to get a name in the temporary folder. It has the form murmelo|pid|UUID.wav and is not created on disk. The CLI even includes the recording header only for this. That ties a plain path service to the record type. I'm moving it onto `Library` as `temporaryAudioPath()`, since the library already owns the store and the temporary-file cleanup at start-up. I prefer that to a free function in the platform paths code. Every caller then includes "library/Library.h" and switches names. Callers that still use `Recording` for other things keep that include.

The test in this file has to keep what it already checks. Two calls give different paths. Each matches the regex with the application pid and an uppercase UUID. Neither path exists afterwards. The start-up test probably still needs a look, to confirm that cleanup recognises names from the new helper as belonging to the running process.